In the reading list on the LokrA admin dashboard, the columns are sized to the rows in view and then cut at one fixed pixel width for every column. That cap ignores the list's font, which now carries the zoom level. When zoomed in, a date or a deviation may no longer fit in the space meant for it. When zoomed out, the columns can stay wider than needed. Each column should be capped at a width suited to what it holds, and that width should grow and shrink with the list's font so the layout looks as designed at every zoom.

Today `ReloadReadings` reloads the rows, calls `resizeColumnsToContents` with a resize precision of 200, and then walks every header section and clamps it with `std::min(header->sectionSize(column), 260)`. That gives every column the same ceiling of 260 raw pixels. It does not matter whether the column holds a short date, a deviation figure or a long free-text field, or how large the font is.

Zoom no longer reaches frames by scaling the widget afterwards. A frame now takes the zoom through the window's font. That is good for text, since rows get taller because the vertical section size already follows `fontMetrics().height() + 6`. But a bound written in pixels stays put while the glyphs grow. So at a higher zoom the 260 cap holds less text than intended, and a column that was designed to show a full value probably gets truncated. The single bound is also the wrong shape: it is too generous for narrow columns and possibly too tight for wide ones.

My approach is to let the model say how wide each column may get, through `TReadingListModel::MaximumColumnWidth(column)`. The model already knows what each column contains, so that knowledge belongs next to the column definitions rather than in the frame. I'll express those maxima in pixels of the list's designed font, which is 13 pixels high. At runtime I scale them by `ListViewReadings->fontMetrics().height() / 13.0` and round with `std::lround`, which is why `<cmath>` is needed. Measuring from the font metrics, instead of asking the zoom module for a factor, follows whatever font the list actually ends up with. It stays correct if the zoom level or the style changes how that font is derived. I'll only clamp, never widen: `std::min` against the content-sized width keeps a short column as narrow as its contents.

For the edge cases, a column with no specific maximum can report zero or less, and then I fall back to the old 260, now also scaled by the font. That way nothing regresses to unbounded widths. The stretch-last-section setting is unchanged, so the last column still fills the rest of the view. The clamp runs after every reload, and the selection handling afterwards stays as it is. The comment above the loop needs rewording to explain that the bounds are in designed-font pixels and why.

While I'm in this file I'll also rewrap the long single-line loops and calls to the project's line-length style. These include `listedStatuses`, `pointers`, the constructor's status loop, the `selectionChanged` connect, the `action(...)` call for `ActionReadingSend`, `SelectedReadingCodes`, the selection call in `SelectReadings`, the approve enabling, the status restore in `loadSelectedInfos` and the `what` text in `deleteReadings`. That is formatting only, with no change in behaviour. The model needs the new per-column maximum, and its values still need choosing with the designed font in mind.

A test should set a larger font on the list, reload, and check two things. A column whose contents are wider than its maximum should end up at the maximum times the font ratio, rounded. A column with short contents should keep its content width. It should also cover a column without a specific maximum, to confirm it is held at the scaled fallback. Comparing the same data at two font sizes shows that the bound follows the font and not a fixed pixel count.